Passage matching sometimes misses an obvious supporting sentence. On a short page, a claim that paraphrases one sentence but adds a few words the page lacks should still find that sentence, yet it can come back with the wrong passage or none. Separately, sentence splitting should divide any text into spans that cover it end to end with no gaps, and none of them should be white space alone. Breaks belong at sentence punctuation (including the CJK full stop), blank lines and headings, but not at decimals like 3.5 or at commas before a line wrap.

PassageSentences::of walks the text and calls a cut lambda at each break. Today cut appends a span whenever end is greater than start. So the white space between a paragraph ending at a blank line and the next paragraph, or the leading white space of a text, can become a span of its own. Those spans carry no words. Probably they still count as sentences in PassageIndex and shift its weighting on a short page, where each sentence matters a lot. I still need to check how the index uses the sentence count before I rely on that explanation.

I do not want to just drop blank spans. Callers slice the text by these spans, and the spans should tile the text with no gaps. So cut first checks whether the pending slice trims to nothing. If it does, I extend the last sentence's end to cover it. If no sentence exists yet, I return without moving start, so the white space becomes part of the sentence that follows. Two cases remain. Empty text still gives no spans. Text that is entirely white space would give no spans at all, so when the list is empty and the text is not, I append one span over the whole text. That keeps the guarantee that non-empty text has at least one span.

The paraphrase case may depend on scoring as well as on the blank spans, so after this fix I will look at whether the index's weighting also needs adjusting. Existing callers that assume every span has content should only benefit.

I am adding two tests. The first is a three-line page, a heading and two sentences. The claim "Rising electricity prices make roasting more expensive." must select exactly the roasting sentence, even though three of its words are missing from the page. The second checks the splitter directly. Each span must start where the previous one ended, and the last must end at the text size. The trimmed sentences must come out in order: the heading, a sentence wrapped across a line, a question, a paragraph with no stop before a blank line, the two Chinese sentences split at 。, and a final sentence that contains 3.5 and a comma at a line end but no break.